The bounceValue test checks NaN in a separate trailing block, apart from the table of clamping cases. I want NaN folded into the same case table so every input, NaN included, runs through one loop. A failure should then report both the input and the value that came back.

Right now the test walks a table of value/bounced pairs, builds a fresh PlainControl for each, calls setValue then bounceValue, and compares with EXPECT_EQ. NaN can't go through that comparison because NaN never compares equal to itself. So a second block after the loop builds another control, sets kNaN, bounces it and checks std::isnan. That duplicates the setup, and the failure output on that path doesn't print the input value.

I'll add {kNaN, kNaN} to the table and swap EXPECT_EQ for a predicate. It passes when the result equals the expected value, or when both are NaN. Then I can drop the trailing block. Exact equality stays right for the finite cases. The message should stream both c.value and the actual v, since a bare EXPECT_TRUE would otherwise hide the value it got. The assertion itself is unchanged: NaN stays NaN after bouncing, and every other case keeps its expected result.